Each gauge spells out its full GAUGEHDR by hand, repeating the same routine wiring, version and reserved field every time. Only the name, element list and default width really differ. The wanted outcome is for each gauge to state just those three values, with the rest filled in consistently from one place, so a new gauge cannot miswire a routine.

Today warn_gauge is a constinit aggregate that names kGaugeHeaderVersion, kGaugeName, &warn_root, each of the seven Routines members, reserved 0 and default_width_mm 150. The airspeed, altimeter and attitude gauges repeat the same block with only their name, root and width (83) changed. Routines is already StandardRoutines bound to the gauge, so the template knows every routine pointer. I give it a static constexpr header(name, root_cell, width) that returns the filled GAUGEHDR. A macro or a shared base object are other options, but a constexpr member keeps type checking and still works for constinit.

In this file I pull 150 out into a named kDefaultWidthMm next to kGaugeName and build warn_gauge with Routines::header. The other gauges change the same way. One thing to check: header refers to query, install and the rest while the gauge object itself is still being initialised, so it has to stay a constant expression. That should hold because these are only addresses of static functions. A test should check that each header's name, elements_list, width, version, reserved field and all seven routine pointers match what the hand-written version held.